The generated applet HTML copies the link, target frame, loading message and image names into its PARAM VALUE attributes exactly as they are. A double quote or angle bracket in any of them, which a hand-edited project file can easily contain, closes the attribute early or opens new markup, so the page breaks. Each value should stay inside its attribute and still reach the player intact. The "can not find the image" message has a related problem: it prints the whole name, so an absurdly long one floods the dialog. Long names should be cut short there.

Today each tag method builds its line by plain string concatenation. makeGeneralTag, getImageTag, getLinkTag and getLoadTag all write `<PARAM NAME="…" VALUE="` + value + `">`. oneLineText and orBlank deal with newlines and empty fields, but nothing deals with the characters that have meaning inside an attribute. A link such as `a|b"c` comes out as `VALUE="a|b"c|x-y| |"`, and the attribute ends after `b`. The loading message and image names behave the same way. The existing test "hand-edited link keeps its bars and quotes" even expects that broken output. The cause is that these values come from user-controlled text and are never encoded for the place they land.

I'll give HtmlBuilder one static function that turns `"` into `&quot;`, `<` into `&lt;` and `>` into `&gt;`. Every other byte stays as it is, including `&`, control characters and high bytes. The player reads these values back through the DOM, which decodes the entities, so it gets the original text. I'm deliberately leaving `&` alone. Links like `a.html?q=x&y=z` and any value without those three characters then come out byte-for-byte as before, and existing pages and tests keep matching. The header comment has to say exactly which bytes change, so no one expects more than that. The function first checks with find_first_of and returns the value untouched when there's nothing to replace. That keeps the common case cheap, and when it does rewrite, it reserves a little extra room.

I could escape inside each of the four methods, but that's four places to forget later. Instead I'll add a small paramLine(name, value) helper in the anonymous namespace. It writes the fixed name and puts the encoded value between the quotes, and all four methods use it. The names are constants, so they don't need encoding. The GENERAL value is only digits, hex colours and bars, so encoding changes nothing there, but routing it through the same helper keeps the pattern uniform. The trailing `|` markers and orBlank's " " placeholders stay where they are now. Only the quoting around them moves into the helper.

The missing-image message in makeAppletTag also quotes a user-supplied name. It currently inserts the full name between literal quotes. I'll switch it to quotedValue from platform/errors.h with `"` as the quote, so I need that include. For short names the message reads exactly as before. A long name is cut to its first 80 characters, followed by `...`, the closing quote and a character count. This message goes to a dialog, not into HTML, so entity encoding doesn't belong there. The message-side change is only about length.

Edge cases to keep in mind: the empty-value placeholders still appear unchanged; image names that are empty still become `" |"` before encoding. A name made entirely of the three special characters grows about sixfold at most, which the loop handles fine. The existing test text for the quoted link and the quoted loading message has to change to expect `&quot;`, and those case names should say so.

Tests should pin down several things. A link that tries to close the attribute and open a script element must come out fully entity-encoded. The frame and link from a hand-edited file should show `"`, `<` and `>` encoded while `&` and `'` stay. The loading message needs the same check, and so do image names with quotes, which also confirms the applet size still comes from the first image. Another case should show that other bytes, including a literal `&amp;` or `&quot;` in the input, pass through untouched. The long missing-image name should appear truncated to 80 characters with its length in the message. An end-to-end run on a project whose link and message carry quotes should show that no raw `<script>` reaches the output.